The flag beside a field holding a value read off a picture only repeats the program's own reading, such as "表五读数 ε ≈ 0.583". It never shows what the user typed, so a mismatch is hard to see. The flag should say "输入值 0.5 与表五读数 ε ≈ 0.583 不符" when the value disagrees. When the value cannot be checked, it should say so plainly, with "无法核对：" followed by the reason.

Today ReadingCheck carries only the outcome, the reading, where it was read, and the symbol. The flag and tooltip in refreshMark use inFull(), so the user sees the program's reading and has to compare it with the field in their head. The check never keeps the typed text, so I add a `typed` member holding the field's text as typed, trimmed. I also add a flagText() method that builds the sentence. For Disagrees it returns "输入值 … 与…不符", and for OffTable it returns "无法核对：…". For Agrees it returns nothing, so a matching value gets no flag.

Every place that builds a ReadingCheck has to fill the new member: offTable, coefficientCheck, viscosityCheck and allowableCheck. refreshMark switches to flagText(). inFull() stays as it is, because the sheet conclusion probably still uses it. There is one spacing edge case. When the reading ends in a full-width bracket, no blank goes before 不符, and otherwise a single blank does. Tests should cover both endings, and should check that the typed text appears exactly as entered apart from trimming.